The fake JNI environment used by the tests offers only GetArrayLength and the critical pin and release calls. Now the library should copy small arrays with the Get<Type>ArrayRegion calls and pin only large ones, and the tests cannot follow that. Without these calls, any test that reaches a copy crashes. The fake should serve byte, short, int, float and double region copies and record each one, so tests can check what was copied and how much. A bad copy should count as a violation.

Right now FakeJni fills in three function slots: GetArrayLength, GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical. It logs them as Length, Pin and Release events and counts a violation for JNI calls made while something is pinned. Every other slot is null, so a region copy crashes the test. I want one templated body, copyRegion<T>, that works on a plain jarray. The five JNI slots take typed arrays such as jbyteArray, so a thin copyRegionOf<T, A> adapter fills each slot and calls that body, which saves writing five copies of the code. Each call logs a Copy event carrying the requested count, bumps copyCount_, and counts as a violation if anything is pinned, since a region call inside a critical region breaks the rules.

Where a JVM would throw, I count a violation and copy nothing. That covers an element size that differs from sizeof(T), a negative start or count, and start plus count beyond the stored length. I do the bound check in size_t so it cannot overflow, and I only memcpy when count is positive. The header needs the new event type, a count field on Event, copyCount_ with a copies() accessor, and an updated class comment. Tests should check the order of Copy and Pin events, the recorded counts, and that the copied and pinned routes draw the same pixels.